Form1 does not open in a predictable place or size. It should appear at the top-left corner of the screen's available area with a client area exactly large enough for the whole layout. On screens too small for that, it should open maximised. That way users see every control without resizing the window.

The layout for Form1 is defined in twips, so the client size the window needs is 20890 by 10940 twips converted to pixels with TwipScale::of(form).px. The window should be placed at the top-left of the available geometry of its own screen (form.screen()->availableGeometry()), not the primary screen, so that taskbars are respected. The client size is set to exactly that converted size. If either dimension is larger than the available area, the form should also be maximised. The size requested before maximising stays the full layout size, so form.size() still reports it when the platform does not actually resize.

The test constructs the form without showing it. It checks pos() against the available top-left and size() against the converted twip size. It also checks that isMaximized() is true exactly when the client does not fit. Because the offscreen screen is smaller than the layout, the maximised branch is probably the one exercised there. The placement code in Form1 itself also needs the twips header and QScreen.